The two receiving forms, domestic purchase and import, each copy the same first/previous/next/last paging logic into eight separate button handlers, one set for the lower grid and one for the tag grid. Make these buttons share a single definition of which row they move to, so the forms cannot drift apart.

Today every paging handler works out its own target row. First goes to 0. Previous goes to qMax(0, currentRow - 1). Next moves only if r + 1 is below the record count, and otherwise stays put. Last goes to qMax(0, count - 1). After that, each handler calls the grid's click handler and refocuses the scan field. This is repeated for Boxes and Cartons on the lower grid and for TagRecords on the tag grid, in both forms. I want the row calculation to live once in the receiving widgets header, beside setUpGrid. It should be a pure function of the button kind, the current row and the count, so it can be tested without a widget. It returns an optional, because Next on the last row must leave the selection alone rather than pick a row.

Each form then gets a pageLower and a pageTags helper. They select the row when one comes back, and they still call the click handler and refocus in every case, as before. The headers need the include and the declarations. Tests should pin down several cases. With an empty list, Previous and Last give 0. Previous from row 0 stays at 0. Next on the last row gives nothing. With a current row of -1, Next moves to 0 when the count is at least 1.